The lot window tests read and write the database through the old connection accessor on the data module's database object. That accessor is changing, so these helpers should use the connection the data module is actively working on. Otherwise setup updates and value checks may not match what the window sees.

Two places in LotesJanelaTest build a QSqlQuery on Dm().Banco().Conexao(). One is the Valor helper, which runs a query and returns the first column, or an empty QVariant when there is no row. The other is the test that records a lot envio and return, then marks every NOTAS row with that ID_LOTE and SITUACAO_GUIA '0' before opening the lots tab. The database object probably now separates its connections, and the one the application code uses is reached through ConexaoAtiva(). If the test kept the old accessor, the update might land where the window's queries do not look.

I'll switch both call sites to ConexaoAtiva() and keep the queries and helper logic as they are. The other database-backed test suites (selection, import, DARE-SP lot, params, benchmarks) need the same replacement, so every test reads through one accessor. The existing assertions already check the point: after the update, the lot buttons must see the marked notes, and Valor must read back values the data module wrote.